When a viewer's window is made again for a different pixel format, it gets a new id and stops receiving its events. Separately, a full-screen window asked to stay on top is ignored. Both should keep working: a remade window keeps getting its input, and stay-on-top holds for full-screen windows too.

Today, Remake destroys the SDL window and makes a new one with the same title, place, size and style. The application, though, routes events through a map keyed by window id, so after a remake the new id has no sink and the old id points to a window that is gone. Rather than having every viewer remember to re-register, I give the window a hook, OnRemade, that receives the old id. The application's registration can then move the sink from the old id to the new one. Remake records the id before destroying and calls the hook once the new window exists and, if the old one was shown, has been shown. A test should remake a viewer's window for a context's pixel format and check that input still arrives.

For stay-on-top, SDL_SetWindowAlwaysOnTop probably has no effect on a full-screen window, whose state stays as it was made. SetStayOnTop sets the SDL flag and then, on X11, sends the _NET_WM_STATE add or remove request for _NET_WM_STATE_ABOVE to the window manager itself. libX11 is taken through dlopen with NOLOAD only if it is already loaded, so nothing new has to be linked. The full-screen viewer's direct SDL call should probably move over to this method, which still needs a look.